The day view shows each stored call's date, time and number, but never the caller's name, even when the call log table has a column for it. The day view should show the name where a row has one. Tables without the column must still read as before.

Right now the dayview header declares readDayLines, which formats each row from the open recordset into a line, numbered from firstNumber. It stops after capacity lines. It only knows the first two columns, datetime and number. The writer can now store a name in a column "name" after those two, and TAPI gains NameColumn to locate it, returning -1 when it is absent. So the reader has to pick up that column too. I'd rather not change what each line looks like, since callers rely on it. Instead I'll add an optional QStringList out-parameter, defaulting to nullptr, that gets one name per line. The entry is empty where the table lacks the column or the row's value is NULL.

Some callers want structured data rather than text, so I'll also add readDayCalls, returning up to capacity Call values with names filled where present. That means the header pulls in Call.h and QList. Data-layer failures pass through unchanged. Tests should cover three tables: one with two columns, one created with a name column, and one that had the column added. In each case, check that names line up with lines and that NULLs come back empty.